The renderer cannot draw a sky behind the scene or draw ad-hoc 3D lines in world space. Games need a cube-texture sky and a way to queue debug or guide lines for the next frame. The public calls are VLM_SkyBox and VLM_DrawLine3D. The GL objects these need should be released cleanly at shutdown.

RenderState holds the pieces of per-frame render state: the state cache, the hooks, the quad batch and grid, the default resources, and the spare depth framebuffer. Nothing in it describes a sky or queued world-space lines. The new VLM_SkyBox and VLM_DrawLine3D calls need somewhere to keep their data between the call and the frame pass. I'm grouping it in its own struct rather than scattering loose fields over RenderState. The struct holds the sky cube handle (an intptr_t, 0 for none), the sky cube's vertex array and buffers, the line vertex array and stream buffer with its current byte size, and a float vector of queued vertices, each as position xyzw and colour rgba.

This header needs <cstddef> and <vector> for those fields. Shutdown deletes these GL objects only when GL exists, but it always resets the struct to its defaults. That way a restart never sees stale handles or leftover lines. The pass itself should grow the stream buffer and record the size in lineBufferBytes, and drop the queued lines after drawing them. Tests should check that the frames raise no GL error. They should also check that a line lands on its projected pixel.